The end-to-end test harness cannot yet model a monitor being unplugged while the calendar viewer is running. Its Xvfb screen keeps one fixed size. The only way to shape "screens" is to rewrite RandR monitors over that same root, so the X screen itself never shrinks under a running program. I want tests to be able to start a session whose screen can really change size while programs run, and then change it. A test can then check that a calendar left off the new, smaller screen comes straight back onto it, while its stored place stays untouched.

Right now start() launches a single Xvfb with -displayfd 1 and a screen of the requested size. It reads the display number from the server's standard output and stores it in m_display. setMonitors() then uses xrandr --listmonitors and --setmonitor/--delmonitor to carve virtual monitors out of that one fixed root. This never changes the root window's size, so a program never sees the screen shrink. The behaviour I want to test, the viewer reacting when the monitor it sat on disappears, depends on exactly that. Xvfb cannot resize its screen, which is the root of the problem.

My answer is a nested server. Xephyr with -resizeable accepts xrandr -s to change its screen size at run time. Xephyr needs a display to draw on, so I start a host Xvfb at 1600x1200x24 first, large enough for Xephyr's largest size. Then I run Xephyr with DISPLAY pointing at it. Everything the tests use (m_display, the window manager, the bus, launched programs) goes to the Xephyr display. I considered keeping setMonitors() and faking a smaller monitor layout instead. But that only shrinks the RandR monitor list, not the screen, and it is a weaker model of an unplugged monitor. I replace it with resizeScreen(), which runs xrandr -s WxH and, on success, updates m_screenSize. Other code reading the screen size then stays consistent. Any existing callers of setMonitors() probably need a look.

Both servers are started the same way, so the launch logic moves into a private startServer() helper. It takes the program, its specific arguments, an optional host display and an output for the display string. It appends the shared -displayfd 1 -nolisten tcp -wr -noreset arguments and sets DISPLAY in the process environment only when a host display is given. It waits for the start and the display-number line exactly as before. Error messages now begin with the program name, so a failure says whether Xvfb or Xephyr was at fault. Fixed sessions keep going through the same path with Xvfb and the requested size, and the default argument of Screen::Fixed leaves current callers unchanged.

A few edge cases need care. The host server lives in a new member, m_hostServer, while m_xvfb keeps meaning "the server the tests use," even when that is Xephyr. stop() must tear down the nested server before the host. Otherwise Xephyr would lose its display under it. So m_hostServer is stopped and reset after m_xvfb. If the host starts but Xephyr fails, start() returns false and stop() (the destructor calls it) cleans up both. Sizes passed to resizeScreen() must be among Xephyr's RandR sizes, such as 800x600 or 1280x960, which the header comment should say. The existing MissingXTools() check may need Xephyr added so a missing binary gives a clear reason. That function is outside the part I'm editing, so I still need to look at it.

The header changes too: the Screen enum, the new start() signature, the resizeScreen() declaration with its comment, the startServer() declaration and the m_hostServer member.

The test should start its own resizable session at 1280x960 and place the calendar at (1000, 100). It then waits for the viewer window to land there and shrinks the screen to 800x600. The window should move to (0, 100), back to the left edge with the top kept because it still fits, and the stored place should remain (1000, 100). Growing back to 1280x960 should move nothing. After a short wait the window is still at (0, 100) and the stored place is unchanged.